Nothing checks what the side panel actually offers in a private window. A private window should still let the user open history entries and remove bookmarks. It should offer nothing in the profiles section, because opening another profile's window from a private one makes no sense, while a normal window offers it. Sync, Extensions and About have no content yet in either kind of window. I want a test that draws the panel over a window of fakes, in both normal and private windows, and pins down which actions each section can queue, so a regression in the private-window gating is caught.

Today side_panel takes a PanelContext. It draws the header tabs first. If the window is private and section_needs_normal_window says the section needs a normal window, it prints "Not available in a private window." and returns. Otherwise it switches on app.panel_section. History goes to history_section, bookmarks to bookmarks_section, and profiles to profiles_section when app.profiles is set. The other sections fall to a default branch with no content. The existing tests in this file only cover what the dispatcher does with ProfileAction values. Nothing exercises the drawing side, so nothing proves the private gating keeps history and bookmarks while dropping profile actions.

To drive side_panel from a test I need to call it without building a full PanelContext. It only reads panel.app, panel.chrome.panel_inputs, panel.chrome.history_rows and panel.actions. So I'll add an overload that takes a const AppState&, a ChromeState& and an ActionQueue&. The PanelContext version becomes a one-line forward to it, and the declaration goes next to the existing one in the header. That is less work than building a fake PanelContext, and the production path stays a single body.

The test loops over WindowKind::Normal and Private using the browsing Harness. It first asserts that state.is_private() matches the kind. It fills in a ProfileService with "default" and "work", one history visit and one bookmark. Then, through the UI PanelHarness, it scans each section with a primary click over a 320 by 400 region. Between clicks it resets chrome.panel_inputs.profiles, so input state left by one click can't hide another action. The header's TogglePanel actions appear in every section, so I filter them out. Otherwise the "nothing else" checks would always fail.

The checks are these. History yields "Open https://a.test/". Bookmarks yields "RemoveBookmark https://b.test/". Profiles yields "Profile OpenWindow work" exactly when the window is not private, and in a private window it yields no actions at all. When it isn't empty I print the first one to help with diagnosis. Sync, Extensions and About must yield nothing in both kinds, which documents that they are still placeholders; when they gain content the test will need updating.

I also need to include the side panel header and the UI harness alongside the browsing harness. I should check that PanelHarness::scan takes the arguments I'm passing and that LockedStorage is usable here. The expected action strings depend on how the UI harness renders actions as text, and I still need to confirm the exact format it uses.